The room store pool still offers a way to block for up to some number of seconds until a prebuilt store is ready. Nothing should need to wait on the pool. Drop that waiting capability so the pool's synchronisation is simpler and carries only what the background thread itself needs.

Right now RoomStores keeps two condition variables. wake_ rouses the worker when a store is taken or given back, or on stop. built_ exists only for waitForOne, which locks mutex_ and waits up to the given seconds until ready_ is non-empty. To feed it, work() calls built_.notify_all() every time it pushes a fresh EntityManager onto ready_. So every build pays a notify for a wait that, as far as I expect, nothing depends on. That cost exists purely to serve this one method.

I'm removing waitForOne and built_ together, along with its notify in work(). The push onto ready_ becomes a plain push under the re-taken lock. The wake_ logic, the take/giveBack paths, and destroying retired stores outside the lock all stay as they are. I shouldn't keep built_ "just in case", because a condition variable with no waiter only misleads readers. I still need to search the project for any caller of waitForOne, such as startup code or tests, and change or delete it. The <chrono> include only served that wait, so it can go too. Tests should pin down that take() still hands out prebuilt stores and that the worker refills ready_ up to the wanted count after a take.